The page command channel is not guarded the way it should be. Before the first display, the builder's key is 0 and the channel simply refuses everything. Once a page is shown, its key is written into an attribute on every item, where anything of the document, style sheets included, can reach it. I want the key drawn at random from the moment the builder exists. A rendered page should hold it exactly once, in a script carrying the page's nonce, and in no attribute or body text. The style's buttons must still send it, so commands from the page keep working.

Today the builder starts with a key of 0. IsCurrentSecurityKey treats 0 as "no key yet" and rejects everything until DisplayItems draws one. The tests pin this: after an empty display, SecurityKey() is still expected to be 0. Once a page is rendered, the key shows up as data-security-key="…" on each item; with two items the page holds it twice. The renderer also draws the script nonce itself, and the builder copies it out afterwards through renderer.ScriptNonce(). The nonce appears once in the policy and once on the style's script.

I want two things. First, the key should be drawn when the builder is constructed, so the special case for 0 goes away and IsCurrentSecurityKey becomes a plain comparison with the current value. Second, the key should move out of the document's markup and into a small script that only the page's own code can read. Because the page's policy only runs scripts that carry the nonce, the script must carry it too. The natural place is right after the policy element, before any template script that needs the constant. For that, the builder has to know the nonce before rendering, so I'll draw it with NewScriptNonce, pass it in through TMicrocontentOptions, and keep it for the rendered page.

I considered having the renderer emit the script itself, but the key belongs to the builder, not to the renderer. Instead, after rendering, I'll reopen the written file, find the exact policy element the renderer produced for these options, and insert the script behind it. The file is UTF-16LE, so the search has to match on an even byte offset, or it could hit a match that straddles two characters. If the nonce is empty, or the policy can't be found, for example in a file written by another writer, I leave the file alone. Only a page that was actually written gets the script. Matching the whole policy element with its per-page nonce means no feed text can serve as the anchor.

Elsewhere, the style scripts such as classic.js probably read data-security-key today, so they need to read the brontlePageKey constant instead; I still need to check that. The header comment describing a display also gets a note that the key goes only to the page's scripts. The page-builder tests need updating: the reused-file check now looks for the constant declaration instead of the attribute, and the per-display check counts the declaration once instead of the attribute twice. The empty-display test compares against the key drawn at construction rather than 0. The nonce counts rise to three occurrences and two nonce attributes.

A new test should construct several fresh builders and check that each key lies between 100000 and 999999 (exclusive at the top), that "0" is rejected, and that the keys are not all the same. It should render with remote pictures both blocked and allowed, since the policy text differs between the two. In each case the key must appear exactly once, the exact script element must follow the policy's closing bracket, and no data-security-key may remain.

On the pane side, a matching test should confirm that no element attribute and no body HTML contains the key, while clicking an item's action button still gets its command handled. That ties the moved key back to working buttons.